Today an operation is exclusive only within its own window. Another window can start its own operation, and reads that a window starts by itself can push exchanges onto the same instrument link while a long operation, such as an autolocate search, is in the middle of its work. These interleave and corrupt the exchange. Only one operation should run at a time across the whole program. Other windows should be refused with "Busy" shown in the status box. Background reads should wait until the operation ends.

Right now WindowOperation marks its window with a dynamic property, k500OperationRunning. It disables the window's registered action controls and turns them back on afterwards. running() reads that property, and mayStart() checks it together with isUnloading and refuseWhileExchanging. So exclusion is per window. A second window, or a read a window starts on its own, can still get onto the link while an operation lets events through. The exclusion has to live in the link layer, so I'll have the operation hold the link through LinkContext: holdOperation in the constructor, releaseOperation in the destructor. running() becomes holdsOperation(window), so it now needs the AppContext passed in. mayStart() switches to refuseWhileBusy, which also refuses when another operation holds the link and puts "Busy" in the status box.

Some edge cases. The window can be destroyed before the operation ends, so I keep the holder pointer as captured at construction and never dereference it. The hold is released last, after the controls are re-enabled, because waiting reads may fire the moment it is free. If an operation is built without asking mayStart() while another holds the link, holdOperation fails. That operation records held() as false and must not release, and what it sends should be refused. Callers of running() need the new argument. FormMain's free-driver helper should become operate(), wrapping its commands in an operation. Tests should pin down four things: a second window is refused during an operation, a deferred read runs only after release, release happens even if the window died first, and an unheld operation sends nothing.